When a record is opened for editing, fields that other writers of the vault filled beyond the editor's length limits get cut short. Saving the dialog without touching them then silently loses data. Stored text should appear whole. The user should still be unable to type past the limit, or to grow an over-long field. An unchanged field should save back exactly as it was stored.

Today TAnsiValidator only refuses characters that Windows-1252 cannot hold. MakeAnsiEdit bounds the length separately, and MakeAnsiMemo cuts the memo back to maxLength bytes as stored, counting each line break as CR LF. The edit dialog fills the fields with plain setText and setPlainText, so a longer stored value is truncated on display. I want the validator to carry the limit itself, plus an allowance for the length of text the program put there, held in a mutable member so a const validator can be adjusted. The rule becomes: accept up to the longer of the limit and the allowance. That lets a stored over-long field stay as it is, or shrink, but never grow. I also need SetStoredText overloads for line edits and memos, used by a new ShowFields in the record dialog.

For the memo the allowance probably lives as a property, and cleaning should inspect only the changed stretch. That keeps large unlimited memos cheap. SetStoredText should leave the memo unmodified, so the saving code can keep the stored notes bytes, a lone LF included. Tests should pin down three things. An over-long stored field shows in full. It cannot be extended. Saving untouched fields returns identical bytes.